The download manager dialog (documents and videos) has several display faults. A task's title is clipped: a line of Chinese text gets cut off both while the progress bar is shown and after the download finishes. Class headings in the tree sit too far to the left. Sometimes rows loaded from history, or a new task added while the list is showing its empty state, do not appear until something else causes a refresh. Titles should show at full height in both states, headings should be indented a little more, and every row should be visible as soon as it is added.

In SetItemStatus, the title label's height depends on whether the status text equals kFinishedText. A finished row gets 28 and a row still downloading gets 13. Both values are too small for a CJK line in the fonts we use, so the glyphs are clipped. Above the bar, 13 barely covers the cap height. A finished row hides its content and progress and should centre the title in the row, but 28 leaves it clipped and off-centre. I'm replacing these with two named constants, one for the title above the bar and one for the title alone. The names say which state each value is for, and the literals stop being buried in a ternary. The values I'm choosing are 18 and 39. A test should confirm that switching a row between "downloading" text and kFinishedText sets exactly these two heights, and that the content and progress visibility still toggles as it does today.

The visibility bug looks like an ordering problem. A comment I'm adding captures the idea: a row takes its visibility from its class node when the row is added. In AddTaskItem the current code calls FindClassNode or AddClassNode, then AddRow and SetLook, and only after that hides m_empty and shows m_tree. So when the tree is hidden because it was empty, the new row probably inherits a hidden state, and making the tree visible afterwards doesn't fix the row. The fix is to move those two visibility calls ahead of finding or creating the class node. The same thing happens in InitWindow: InitHistoryTreeView fills the tree before ShowTreeOrEmpty decides what to show. I'll force m_tree visible before filling it, and still let ShowTreeOrEmpty make the final call afterwards. If history is empty, ShowTreeOrEmpty should hide the tree again. I still need to confirm that it sets both states and does more than just show the empty panel.

I'm keeping the node code as it is and not re-propagating visibility after inserting a row. How the tree control inherits visibility belongs to the UI library. Making the parent visible first works with that behaviour and is the smallest change.

The class heading style kClassTitleLook moves from x 22 to x 28. Its width drops from 320 to 314 so the right edge stays where it was, and the ellipsis still triggers at the same place. The rule line is unchanged at 350 wide.

To test this: add a task while the empty state is showing and check that the row is visible at once. Open the dialog with history and check that the rows are visible. Open it with no history and check that the empty panel shows and the tree does not.